Today the cache connection is only released when the cache context object is destroyed. It is shared through shared_ptr by several owners, such as the sync engine and the alert logic, so an unlink cannot reliably end it. I want a way to shut the cache down on demand. It should roll back unsaved work, let a running delete commit, and fold the log into the cache file. After that, any further use should fail with a clear error instead of touching a dead connection.

At present the destructor of CacheContext does all the teardown. It resets m_apart so that a write apart commits first, then resets m_checkpointer so that our connection is the last one and folds the log in. It rolls back if a transaction is open, finalizes the cached statements and closes m_db. Because the context is now handed around as a shared_ptr, for example to NewMessageAlerts and the sync engine, the object can outlive the point where the account is finished with it. So that teardown needs to be callable explicitly. I'll move it into a public close() that the destructor also calls. close() has to be idempotent, so it returns at once when m_db is already null. It nulls each statement as it finalizes it and sets m_db to null at the end.

After closing, the bookkeeping must match a fresh state. That means clearing m_inTransaction and dropping pending change notices through forgetPending(), probably so that nothing is announced for rolled-back writes. statement() is the choke point for every read and write, so a null m_db there throws StoreError instead of calling into SQLite with a closed handle. Tests should cover three things: close() twice is harmless, a read or write after close throws StoreError, and unsaved writes are rolled back while saved ones remain on reopening the file.